The fighter editor's Stats page is taller than the window's default height. The radar chart sits under the evaluation bars, and the layout keeps its default margins and spacing, so the page gets clipped or forces the window to grow. This is worse under some skins. The page should fit the default window height, like the other pages being tightened at the same time, with the attributes and the evaluation each taking a fair share of the width.

Today TStatsPage puts the attributes group and the evaluation group side by side in an QHBoxLayout with stretches 3 and 2, using the layout's default margins. The evaluation grid stacks everything in three columns: bars and labels in rows 0 to 5, the TRadarChart spanning row 6, and lbSum in row 7. Row 6 carries the row stretch. The radar therefore adds its whole height under the bars, and that height is what pushes the page past the window. The attributes grid also uses the default vertical spacing between its spin boxes.

Shrinking the radar would make it unreadable. Instead I move it beside the bars, into column 3, spanning rows 0 through 7. That way it takes width, not height. Since the evaluation group now needs more room, I even the outer stretches to 1 and 1 and give column 3 a stretch of 2 against column 1's stretch of 1, so the chart gets most of that group's width. The existing row stretch on row 6 stays. Row 6 is now empty in the first columns, so it only absorbs spare height above lbSum. I trim the outer top and bottom margins to 4 while keeping the left and right ones, and set the attribute grid's vertical spacing to 4. The strategies page gets the same treatment, so the whole window stays at one height.

A test should build the page and check the following. QSpiderGraph1 shares rows with the bars but sits to their right. lbSum still sits under the bars. The page's size hint height is no greater than the window's default under each skin.